On the stacking page, the resample/drizzle choice appears twice: the style radio group offers it, and the "Resampled" and "Drizzling" check boxes sit beside it in the same tab. The two can also disagree. When the program switches drizzling on or off, or when stored settings are loaded, the boxes change but the radio group keeps showing its old choice. The user should see a single control that always shows the current style.

Separately, tool windows should be allowed to cover the page's option tabs, but never the action buttons below them or the stack picture.

Right now the constructor puts `ResampleDrizzlegroup` in the "Resampling / Drizzling" tab alongside the `Resampled` and `Drizzling` check boxes, and all three are visible. The rest of the page still reads its state from the boxes: `resampled()` returns `Resampled->Checked()`, and `chooseDrizzling` sets `Drizzling`, clearing `Resampled` when drizzling is turned on. Nothing in this file writes back to the radio group. So after `chooseDrizzling`, or after saved settings fill in the boxes, the group can still show the previous style. The boxes are kept named, probably so the stored settings find them.

I won't delete the boxes. The code and the settings both rely on them, and removing them would ripple through every reader. Instead I'll hide them and leave them in the tab's layout, so they keep holding the choice while only the group is visible.

The group then has to follow the boxes. I'll add a small `showStackStyle` that sets the group's item index from the boxes: 2 when `Drizzling` is checked, otherwise 1 when `Resampled` is checked, otherwise 0. Drizzling is tested first, so if both boxes were somehow checked, the group shows drizzling. `chooseDrizzling` calls it after changing the boxes. Because settings are probably restored after construction but before the page is shown, I'll also override `showEvent` to call the base handler and then sync. That way the group is right whenever the page appears, without my having to trace every place the settings loader touches the boxes.

I still need to check that picking a style in the group sets the hidden boxes, so the sync doesn't fight the user's input. I expect that handler lives elsewhere. Setting the group's index from `showStackStyle` should only reproduce the state the boxes already hold, but whether it fires a click handler back into the boxes still needs a look.

For the tool windows, I'll set `ToolAreaProperty` from the tool windows header on `glPageControl3`, which means including that header. This marks the option tabs as the region that may be covered; the control row and the stack image stay clear. The wavelet page marks its action group with a different property from the same header, `ActionButtonsProperty`.

A test should cover these points:
- `chooseDrizzling(true)` leaves the group at index 2 with `Resampled` unchecked.
- `chooseDrizzling(false)` with `Resampled` checked gives index 1, and with neither box checked gives index 0.
- Showing the page after setting the boxes directly updates the group.
- Both boxes are hidden.
- `glPageControl3` carries the tool-area property.